The scout and teacher managers each have their own hand-written copy-aside and put-back code for the game snapshot. Their state is small and already has save text. Snapshot them through that save text instead, like jobs and items, so the special code can go away.

GameSnapshot keeps two kinds of parts. It holds state copies for managers whose save text is expensive to produce, and plain strings for short ones such as arbeit_ and item_. Scouts and teachers sit on the state-copy side. clsMngScout::Snapshot holds ContractScout_, ContractPeriod_ and a copied NewComers_. clsMngTeacher::Snapshot holds copied offers_ and contracts_. Yet GetSaveData for each is only a few short parts joined with "/". Keeping bespoke structs and restore code for them is upkeep we don't need.

I'll change scout_ and teacher_ to std::string and fill them with GetSaveData(). Restoring goes through SetSaveData. Then I delete the Snapshot structs and the snapshot/restore members from both managers, and update the class comment to list scouts and teachers among the text parts. The GameSnapshot constructor and restore method need the matching edits. One thing still needs a look: teacher SetSaveData raises the runtime's error on bad input and changes nothing, so I need to confirm the scout side round-trips just as cleanly. A test should take a snapshot, change the scout contract and the teacher offers, fail a command, and check that both come back exactly.